The recovery folder is made private only when the program creates it. If it already exists with loose permissions, or belongs to another user, the program uses it as it is. Journals and in-place save records in it are read and offered for restore whoever owns them, even if they are not regular files. The folder for damaged files is also created without any permission care. Unsaved document text should stay visible only to its owner, and only the owner should be able to add recovery files. A folder belonging to someone else should be refused, with editing still possible. Files put there by another user should never be offered.

Today makeRecoveryFolder returns an empty string as soon as QDir says the folder exists, so nothing about it is checked. Only when it creates the folder does it call QFile::setPermissions for owner read, write and execute, and it ignores whether that call worked. scanRecoveryFolder then reads every name that ends in the journal or in-place suffix and parses it. interruptedSavesOf does the same for in-place records. setAsideDamagedFile calls QDir().mkpath for the damaged subfolder and moves files into it, whatever that folder's mode or owner. A folder left at rwxrwxrwx by an earlier run or by hand stays that way. A folder another user created at our path is used. Files others drop into it are offered as the user's own.

The fix is to check the folder on every use, not only on creation. makeRecoveryFolder will create the folder if it is missing and then always hand over to one check that returns an error message or an empty string. I want that check to look at the folder and tighten it through a single open descriptor (open with O_DIRECTORY, then fstat and fchmod). The obvious route the code suggests is a QFileInfo owner check followed by QFile::setPermissions on the path. That resolves the name twice, so what gets checked and what gets changed could be different folders. With one descriptor they are the same. If the owner is not geteuid(), the folder is refused with its own message. If the permission bits, masked with 07777, differ from S_IRWXU, fchmod sets them, and a failure is reported through describeError.

If the open fails with ENOENT, the check returns an empty string: a missing folder is not a problem for a reader. interruptedSavesOf runs the check first and returns nothing if the folder is refused. Otherwise it would still read from a folder that makeRecoveryFolder turned down.

For single files I use lstat, not stat. A symbolic link then counts as "not a regular file" and is never followed. Only a regular file owned by the effective user passes. In scanRecoveryFolder such a file goes into scan.damaged with a fixed explanation, so the user learns why it is not offered and is not told nothing. In interruptedSavesOf it is just skipped. The next start reports it and sets it aside, so reporting it here as well would show it twice.

setAsideDamagedFile should go through makeRecoveryFolder for its subfolder. If that folder cannot be made private or is refused, the file is not moved. The function returns the file's current path, so callers still get a location they can name. The startup code that calls makeRecoveryFolder probably already treats a non-empty result as "go on without recovery". That still needs a look, because this case can now be hit on an existing folder and not only on a failed mkdir.

Tests should pin several things down. An existing own folder set to 0777 ends up at 0700 after makeRecoveryFolder. A folder chowned to nobody (65534) is refused, and the program still starts and lets the user edit; that case needs root and should be skipped otherwise. A journal or in-place file chowned to another user is listed as damaged and never restored. It should also not show up as an interrupted save of the file being opened.